Direct3D 12 programs that ask a command list for ID3D12GraphicsCommandList1, 2 or 3 through QueryInterface get refused today, because our command list only answers for ID3D12GraphicsCommandList and ID3D12CommandList. Many engines query these newer versions early, or cast to them, to use depth bounds, programmable sample positions, region resolves, immediate buffer writes or atomic buffer copies. When the query fails they either stop or lose features. The command list should answer for these versions, and each added method should behave sensibly or report clearly what it cannot do. This should go in alongside the matching device and DXGI version work.

Right now CommandList derives from DeviceChild<ID3D12GraphicsCommandList, ID3D12CommandList>. I take the template's interface list to be both the vtable base and the set of IIDs that QueryInterface accepts, so asking for ID3D12GraphicsCommandList1 or anything later fails. The Device is getting the same treatment with ID3D12Device1 through 3, and the swap chain now reports IDXGISwapChain4. Games that create a device at the newer level usually also want the matching command list level, so the command list has to catch up as well.

I'll list ID3D12GraphicsCommandList3, 2, 1, the base ID3D12GraphicsCommandList and then ID3D12CommandList, newest first, the same way Device and SwapChain list theirs. The most-derived interface comes first because the class really implements that vtable, and the older ones follow so their IIDs still resolve. Writing a separate wrapper per version would split state that all versions share, such as recording_ and type_, so one class that implements every method is simpler. I'll keep the newer methods out of the main command list source, the same way Device moves its extra methods into their own file, so the large file doesn't grow further.

The new overrides are AtomicCopyBufferUINT, AtomicCopyBufferUINT64, OMSetDepthBounds, SetSamplePositions, ResolveSubresourceRegion and SetViewInstanceMask from version 1, WriteBufferImmediate from version 2, and SetProtectedResourceSession from version 3. The two atomic copies differ only in element size, so a private AtomicCopy helper takes the call name, both resources and offsets, a size and the dependent count, and does the validation and the copy once. The dependent resources and ranges are hints about what the copy orders against. The helper leaves them out, so at most their count reaches it. That's probably enough as long as we copy with a full barrier. Depth bounds and sample positions depend on Vulkan features that may be missing, so those methods need to check the device and report through the diagnostics path rather than silently do nothing. SetViewInstanceMask and SetProtectedResourceSession can probably accept the default values quietly and only complain when a program asks for something real.

There are several edge cases. An atomic copy whose offset isn't aligned to its element size is invalid, as is one that runs past either buffer. Any of the new calls made on a closed list should go through the same recording check the existing methods use. WriteBufferImmediate with modes equal to nullptr has to mean the default mode. A null session or a zero mask has to be accepted. For bundles I'd have to check which of these calls are allowed. I still need to look over how QueryInterface in DeviceChild walks its template pack, to confirm that five interfaces work there and that AddRef/Release stay unambiguous through the chain.

For tests, QueryInterface should succeed for each of the four graphics command list IIDs and return the same object. A plain ID3D12GraphicsCommandList must keep working. AtomicCopyBufferUINT and AtomicCopyBufferUINT64 should copy exactly 4 and 8 bytes, and a misaligned or out-of-range offset should be reported. WriteBufferImmediate should put its values at the given addresses once the list executes. Calling any of the new methods on a closed list should produce the same diagnostic the older methods give.